The photo view in a workspace can show marks over a photograph, but it cannot show a closed outline such as the area a render will cover. We want to draw a polygon through points given in photograph pixels. It should follow zoom and scroll, stay one screen pixel wide at any zoom, and stay visible on light and dark parts of the photograph. It must not fill the inside, and it must be easy to clear.

PhotoView installs one overlay on its Picture, and that overlay only calls PaintMarks with the current scale. There is nowhere to keep a shape or paint one. So I am adding an outline value to the view: a list of corners in continuous photograph coordinates, the same convention the marks use, plus a colour that defaults to yellow. It has a setter that asks the picture to repaint, and the overlay paints it before the marks so the crosses stay on top. I am keeping it in PhotoView rather than in the generic scroll area because only workspaces need it.

When painting, I multiply each corner by scale myself and reset the painter transform, so the zoom moves the line but never thickens it. Antialiasing is off so the line lands exactly on a pixel row. For contrast I first stroke a translucent black pen 3 wide, then the colour pen 1 wide, both with no brush. With fewer than two corners nothing is drawn, and that covers clearing with an empty outline.

The test, at zoom 1.0 and 1.5, should pin down four things: the colour on the top edge at the scaled position, a dark pixel just above it, plain white photograph three pixels out, and white inside the polygon. Scale must include devicePixelRatioF for grabbed images. After clearing, the edge pixel should read white again.